The highlight sidebar shows text taken from the PDF as though it were markup. A long highlight's tool tip is read as rich text, so angle brackets or tags in the page's text change how it looks or vanish. The stored result of a highlight is loaded straight into the HTML view, and that result comes from the file. Page text should show literally, and results should show only as the tables the app itself produces.

In HighlightRow::refresh, a text of at least kLongest characters gets the highlight's full text as its tool tip, and that string goes to setToolTip unchanged. Qt treats a tool tip that looks like markup as rich text, so a highlight containing "<b>" or an entity shows as formatting instead of characters. I convert it with Qt::convertFromPlainText, which needs QTextDocument included. The truncated label stays as it is; only the tool tip changes. Tool tips in the comment sidebar and the contents panel have the same problem and need the same treatment.

The bigger issue is resultView_->setHtml(*result). The result is stored in the file, so any HTML it contains is rendered exactly as written. The only HTML we expect there is what our own table writer produces, so I pass the result through table::sanitizeHTML from extraction/TableMarkup before calling setHtml. I do not escape it, because that would turn a real table into a wall of tags. Copying a result and exporting the Markdown digest should use the same sanitiser so all three paths agree. Tests should check that sanitizeHTML keeps a table our writer produced, drops foreign elements and attributes, and that a tool tip containing "<b>x</b>" shows those characters literally.